The interval-name dialog reaches straight into the chord window's public array of label widgets, Matrix, to read and rewrite the 19 interval captions. The chord window is being reworked and should keep its controls private. The dialog should still show and change the interval names exactly as it does today, through the window's own interface.

DialogChord reads chord_->Matrix[i]->text() and compares it with the slot's defaultName to decide which option starts checked. Any caption that is not that name, including a hand-edited settings value, opens on the lower option. On OK it calls setText on the same label with the default or alternative name. That ties the dialog to frmChord exposing a QLabel array. frmChord is moving onto a ToolWindow base, and its long list of public widget pointers, Matrix among them, is being taken out of the public interface. So the dialog needs accessors: IntervalName(i) returns the slot's caption as a QString, and SetIntervalName(i, text) writes it.

I will keep the index as an int, because the loop runs over theory::kMatrixSlots, and the casts stay on the dialog's own arrays. The dialog's behaviour has to stay the same: the caption comparison still uses ui::Utf8(slot.defaultName), and the null check on chord_ stays. frmChord needs to implement both accessors over its labels. A test should open the dialog with a default caption, an alternative caption and an unrecognised one, and check which option is preselected. It should also check that OK writes back the chosen name per slot.